Feedback mail is configured only through the FLUMORA_SMTP_URL environment variable, and without it the mail ends up in an outbox folder where nobody sees it. Instead, mail should leave through a mail account set in the configuration file. When no account is configured, the mail should go to the desktop's mail client. The usage text should explain this.

Today main loads the configuration, exports FLUMORA_EXTRA_CA when a CA file is set, and calls AppConfig::setCurrent. The usage text then says that FLUMORA_SMTP_URL decides where feedback mail goes, and that the default is the outbox folder. A user who does not know about that variable gets mail that quietly piles up in a folder. I want the mail route to come from the [mail] section of the configuration file, the same place the other settings come from. So right after setCurrent I call a new app::setUpMail(config), declared in app/mail_setup.h. That way the transport is chosen once, at startup, from the parsed config, and main does not have to know anything about SMTP. I also rewrite the usage text. It keeps FLUMORA_EXTRA_CA as the only variable, then explains the [mail] account and the fallback to the mail client.

The tests change with this. The loopback SMTP server test leaves the composer tests, which probably means SMTP transport testing moves next to smtp_transport.h. A new test pins down the fallback. After resetDefaultMailTransport, canSendMail follows whether URLs can be opened, and the composer never reports "sent" on its own, because that is up to the user in the mail client. I still need to check how setUpMail handles a [mail] section that is missing or incomplete.